The round-trip test for settings texts and names keeps two things apart. Awkward texts are stored only under plain names like "Value3", and awkward names such as "a=b", ";semi" or " padded " only ever hold a harmless "named …" text. So no case checks that a name an INI line or the registry reads specially can also carry a text that is read specially. When an expectation fails, the message gives at most an index and sometimes nothing, so the failing entry is hard to find. I want every awkward name to carry an awkward text, with failures that name the entry.

Today the test builds a `Texts` list of tricky strings and saves each under "Value" plus its index. It then builds a second `Texts` list of tricky names and saves "named " plus the name under each. It reads both back through `Another()` and compares. The two loops never cross, so a name like "[bracket]" is only tested with a text no backend could misread. The only failure context is `<< i` on the save assertion. The read-back `EXPECT_EQ`s carry no message at all.

I want one table of name and text pairs, a plain array of `std::pair<std::string, std::string>`. The seven special names take the first seven tricky texts, and the rest keep ordinary "ValueN" names. One structured-binding loop saves and one reads back, each streaming `<< name`, so a failure shows the entry directly. I could keep two lists and zip them by index. But the pairing would then depend on the order of two separate lists, and the lengths already differ. Pairing them in one table states the intent and has no length mismatch to guard.

The renumbering needs care. The code after the loops rewrites "Value0" through `reader` and expects `settings_` to see "changed". So "Value0" must still exist, and I give it the 3000-character string. That also checks that a long stored value is fully replaced by a short one. The remaining plain entries run "Value1" to "Value7", and the UTF-8 text moves from "Value15" to "Value8", still behind `#ifndef _WIN32`. Since that entry is conditional, it belongs at the end of the table, so the unconditional names stay the same on every platform. I should check that nothing later in the test reads a "ValueN" by its old index.

`RemoveAtEnd({"Texts"})` still cleans up the whole section. So the names that are no longer "ValueN" need no extra cleanup, as long as it removes by section and not by listed names. That is worth a quick look. In a related test elsewhere, the over-long line case built from `kMaxSplittableLength` is being dropped from the failing-read lines, along with its `settings/entry_line.h` include. That is probably a separate cleanup I should keep in step, not part of this test's logic.

The test should pin down three things. Each special name, holding a text full of separators, comment markers, brackets, percent signs, backslashes, newlines or edge blanks, comes back byte for byte through a separate object, so nothing can come from a cache. Unwritten entries are not involved, so the "missing" default only shows up on a real failure. And a rewrite by one object is seen at once by the other.